The test client opens its sessions through a separate path that skips the session caps the browser's page route enforces. A test can therefore open any number of anonymous pages from one address, or open a page while signed-in sessions already fill the table. Behaviour shown in tests can then differ from what a real browser sees under load. The test client should be held to exactly the same caps: a further anonymous page from one address ends that address's oldest page, and a full table of signed-in sessions refuses the newcomer with a clear error.

Today SessionTable::create makes a session with a fresh random key, secret and token and puts it straight into the map, with no limits checked. The browser's route goes elsewhere. Routes::page builds a Limits from ServerSettings (maxSessions, maxAnonymousSessions) and from a file-local kAnonymousSessionsPerAddress, then calls open, which enforces the caps and returns null when signed-in sessions fill maxSessions. TestClient calls create, so tests bypass every cap. The two paths can drift apart silently.

Rather than add the cap checks to create, I'd rather remove create and have one door. That means a SessionTable::open(clientAddress) overload that reads the server's settings itself and passes them to the existing open with Limits. The per-address constant moves into SessionTable as a public static constexpr. Routes::page then calls the short overload. Tests can name the constant, and the route and the test client cannot disagree about the limits. The settings values are signed, so each is clamped with std::max(0, …) before the cast, as the route did. TestClient must now handle a null result. I'll throw std::runtime_error, since a test client with no session is useless and a throw is easy to assert. The existing test that seeded a never-spoken session with create switches to open.

The new test should pin both behaviours. First, one TestClient from an address followed by kAnonymousSessionsPerAddress more from the same address: the first session's key must no longer be found and the newest must remain. Clearing those clients first matters. Next, set maxSessions to 1 with one signed-in member. Constructing another TestClient must throw, the table must still hold exactly one session, and the member's session must remain. Whether the signedIn helper itself would be refused should probably be checked, since it opens its session before the cap bites.